Lumaskop has two gaps when it reads a GOO file. A newer V5 GOO file, for example one from SatelLite, carries the same marker as the classic layout, so it gets misread or produces confusing errors. Such a file should instead be refused plainly, with its version named. Separately, if another program shortens the file while it is being read, the short read passes unnoticed. The reader should record where the file ended.

Today `SliceReader::fill` takes whatever byte count comes back and stores it in `buf_len_`. If that is less than it asked for (`want`, probably bounded by the size known at the open), the missing tail simply isn't there, and nothing tells the caller why. I want the reader to remember the first such spot, `pos + buf_len_`, in a `cut_at_` that stays -1 until then and is never overwritten afterwards. The checker's read-whole test and `ForwardWindow` can then report a cut file the same way they report a read error. A bare error code would not do, because a cut is not a failed read.

For V5 I can't rely on `has_goo_marker`, since V5 files carry the same marker bytes. So the version text at offsets 0 to 3 has to be asked first. I accept only "V5." followed by a digit and return those four characters. Anything else yields an empty string, so classic files keep going through the usual path. The refusal text names the version exactly as it stands in the file and leaves out the path, which the callers (still to be wired up) add themselves. Tests should pin down that a "V5.x" header gets the refusal rather than a marker complaint, that "V3.0" passes through unchanged, and that a file truncated under the reader reports the cut offset.